In our table-driven tests, one fatal assertion in one case ends the whole test. Every case after it goes unchecked, and the cleanup that follows the loop is skipped. The encrypted-file test never calls pf::resetDerivedKeys() again, and the report-fit test leaves its Win_SelectCategory procedure installed. A failure then hides how many cases are broken and can spill state into later tests. I want a fatal failure to stop only the case it belongs to, with its SCOPED_TRACE label, while the remaining cases and the trailing cleanup still run. This applies in the open tests here and in the other test files that use the same loop pattern.

Each of these tests loops over a small table of cases. Each iteration opens a SCOPED_TRACE and mixes EXPECT_* with ASSERT_*. In gtest, ASSERT_* reports and then returns from the enclosing function. Inside a plain range-for, that function is the TEST body itself. So in TheTableMustHoldExactlyTheDeclaredColumns, a failing ASSERT_EQ(f.next(), 0) in the first case means the later column-damage cases are never tried. In EncryptedFilesOpenWithTheStretchedKeyOrElseTheirPassphrase, it also means the pf::resetDerivedKeys() after the loop never runs. RebuildingKeysRepairsTheFile goes on after its loop to check that a newly declared key is built, and that part would be lost too.

The smallest fix is to give each iteration its own function to return from. I can turn the loop body into an immediately invoked lambda: the statement after the for becomes a lambda capturing everything by reference, called at once. An ASSERT then returns from the lambda, the loop moves to the next case, and code after the loop still executes. Capture by reference is fine because the lambda never outlives the iteration. It also keeps counters written inside the body working, like `cut` in the pass-kill test, and the fixtures and locals such as `holder` and `other`. The lambda returns void, which is what gtest's fatal macros need.

I considered two alternatives. Rewriting each table as a TEST_P with a parameter generator would give truly separate tests, but it needs a fixture and a generator per table. It would also split the tail code in some tests, such as RebuildingKeysRepairsTheFile, from the loop it follows, which is far more churn for the same outcome. Downgrading ASSERTs to EXPECTs is wrong. Many ASSERTs guard what comes next, such as an open or next() that must succeed before fields are read, or a page list that must be non-empty before it is indexed.

The body's control flow needs one adjustment. Where an iteration ends early with `continue`, that becomes `return`, which does the same thing inside the lambda. This shows up in the declared-columns case that expects the open to fail, in the open-policy situations, and in the root-only lock-folder case. I need to confirm that none of these bodies uses `break`, because that would no longer compile. SCOPED_TRACE stays at the top of the body, so its scope and the label on failures are unchanged.

One consequence is that a case can now be cut short and later cases still run after it. In SharingBetweenInstances, an ASSERT that fails while `holder` is still open leaves it open when the next case starts, so that case may fail for a knock-on reason. That is still more informative than silence, and the trace labels each failure. Per-case TempDir and ScopedUmask objects live inside the lambda, so their destructors run on an early return just as before.

The same loop shape appears in other test files: umask checks, help, form dates, rename, the message box, report fit, pass and pass-kill, single instance, and data open policy. Those get the identical treatment so the pattern stays consistent. To check the change, I would make one case's ASSERT fail on purpose and confirm three things. Later cases still report results. The failure carries that case's trace. Post-loop cleanup such as the derived-key reset still takes effect.